Drawing a run of cells to the screen re-checks the right-edge limit and recomputes each cell's screen position on every glyph. I want this drawing path simpler and cheaper while the screen output stays pixel-identical, including text clipped at the last column.

Today tomo_write_cells returns early for a negative x, a negative y, or y at or past TEXT_ROWS. It then loops while i is below count and x + i is below TEXT_COLS, computing CELL_W * (x + i) + TEXT_LEFT for every glyph. The fix is to work out the number of cells to draw once, as the smaller of count and TEXT_COLS - x. The starting screen_x and screen_y are set up front, and screen_x steps by CELL_W each iteration. I prefer this to keeping the two-part loop test, because the clamp then lives in one place and the loop body only indexes cells[i]. Computing the positions before the early return is harmless because they are unused on that path.

The edge cases must behave exactly as before. If x is at or past TEXT_COLS, or count is zero or negative, n is not positive and nothing is drawn. If count runs past the row end, drawing stops at the last column. The golden test steps gain plain "Cafe" and a combining-accent "Cafe\u0301". A test should pin identical output for those and for the existing over-long row.